Making and unmaking moves is the hottest code in the engine, and it costs more than it needs to. Helpers that run only for promotions, castling and en passant are probably folded into the make and unmake bodies by the compiler. That makes the common path larger and puts more pressure on the instruction cache on every ordinary move. I want the rare move kinds kept out of the common make/unmake path, with identical move semantics, so that the frequent quiet moves and captures run through a smaller code footprint.

Right now the helpers for rare moves in this file are ordinary functions with no linkage hints. These are changePromotionMasks, castlingSquares, the castle template and the two en passant routines, captureEnPassant and restoreEnPassant. The compiler is free to inline them into make and unmake, and it probably does, since each has only a few call sites. The result is that the code for every quiet move or capture also carries the promotion switch over the type masks. It carries the castling square computation, including the chess960 branch. It carries the attack removal, hanging bookkeeping and key updates for the en passant victim. Those paths almost never run, but their bytes sit in the middle of the hottest loop and dilute the instruction cache.

The fix is to mark each of them [[gnu::noinline]]. The other option the code suggests is to annotate the call sites as unlikely, or to reshape make and unmake into split fast and slow paths. A branch hint affects layout but not inlining, and restructuring make/unmake is a much larger and riskier edit. A function attribute is local and self-explanatory. The call overhead only lands on moves that are rare anyway.

I'll keep the inline helpers like setPawnFileBit and enPassantVictim as they are, because they are tiny and used on hot paths. castle is a template on Forward, so the attribute has to go on the template declaration, after the template header. Each instantiation then stays out of line. castlingSquares returns a small struct by value, which is fine for an out-of-line call. I'll put one comment on changePromotionMasks explaining the reasoning, and have the others point back to it rather than repeat it.

Other files get the same treatment for rare endgame and tablebase code, and sliderRay stops being inlined or cloned per direction. So this is part of a wider effort to shrink the hot path, and nothing here changes behaviour. For tests, what matters is that make followed by unmake restores the position exactly for promotions to each piece type, for both castling sides, for chess960 castling where squares overlap, and for en passant. Perft counts and hash keys should be unchanged from before. A speed comparison should confirm the node rate does not drop.